Relocating sound, video, bitmap and text tags by an id delta can push a 16-bit character id past its range, and the result silently wraps. Before applying any shift, callers need a way to ask each media or text tag whether the move would still fit.

Today SoundStreamHeadTag, DefineSoundTag and StartSoundTag only have Relocate, which passes each id through RelocateCharacterId. Nothing in these headers lets a caller check ahead of time whether characterId_ or soundId plus idDelta stays within u16. Other tag headers are getting the same const CanRelocate override: the video, bitmap and text tags. So the base class probably declares it virtual already, and I should confirm that. I'm not adding a hard failure inside Relocate. A separate const query lets the caller check every tag first and only then mutate, so a sprite or movie is never left half-relocated.

Each sound override only touches ids, so depthDelta and frameDelta are ignored. Each one answers with SwfU16Fits on the one id it would move. Negative deltas have to be caught too, since 3 − 4 underflows. For the text tags, a font id of 0 is never moved, so it can't wrap and shouldn't be checked. Tests should pin 65535+1 failing, a depth-only delta passing, an exact fit to 65535 passing, and underflow failing.